A long-lived graph that evaluates policies written by callers keeps an attribute column for every member name it has ever been asked about. That includes names no record holds. Memory therefore grows without limit for as long as the graph goes unchanged. The columns kept beside a graph should be bounded relative to the graph's own size, and no column should be kept for a member that no record holds. The Python test module also needs a way to observe how many columns are kept, how many bytes they take, and what the bound is. Then growth tests can check that the bound holds however many member names policies mention.

Today the graph owns its columns as a plain member. Readers reach that member through a const reference returned by attribute_columns(). A column is built on first request for any (kind, key) and stays until the graph changes, when changed() drops all of them. Nothing limits how many columns are kept. Member names come from callers' policies, so a graph evaluating many policies gathers one column per name it was ever asked about, even names absent from every record. The store is being reworked into a ColumnStore. It keeps no column for a member that no record holds and no record's own field shows, and it caps the total kept bytes at kOwnerMultiple times the owner's bytes, dropping the oldest column first. Answers never depend on what is kept, because a dropped column is simply built again.

For this file the job is exposure. The store can only be tested through its effects, so I want three module functions taking a graph. kept_column_count and kept_column_bytes read count() and bytes() through graph->attribute_columns(). That call now returns an AttributeColumns by value, wrapping the store and a GraphColumns owner, which is cheap. kept_column_bound computes the ceiling as ColumnStore::kOwnerMultiple times GraphColumns(*graph).bytes(). I deliberately reuse the same owner accounting the store itself uses, rather than recomputing a size here, so the test compares against exactly the number the store enforces. Each function needs a CallableDescription with one required "graph" argument and an entry in the functions table, following the pattern of cells_moved.

One edge case: the bound shifts with the graph. GraphColumns::bytes counts records and member cells, so adding records raises it. A test must read the bound after building the graph and after evaluating, not cache it earlier. Another: cells out of step with their records count as holding every member, so in that state columns are still kept and the byte cap is the only limit.

Tests should build a graph, evaluate policies naming many distinct members, and check that kept_column_bytes stays at or below kept_column_bound. They should check that kept_column_count stays small when the named members exist in no record, and that evaluation results match across runs whatever was dropped.